The stock overview still pages its rows through its own private list type, while the other lists in the program (sales query, transfers, members) go through the shared record list and a common statement shape. The benchmark for the overview is built on that private type and on its page size and paging helper. The overview should move to the shared list, and the benchmark has to follow. Its program figures must come from the list the program really uses. Its bare figures must read exactly what that list reads when it opens, or the comparison between the two means nothing.

Right now benchOverview builds an overview::PagedRows for each mode, passing the table name as a hard-coded literal ("库存总表" or "库存尺码表"). For the bare side it derives the first-page statement with overview::page(st, 0, overview::PagedRows::kPageSize). The refresh section takes its row count n from the same PagedRows constant. Once the overview statements become the shared ListStatement and the list is RecordList, those names stop being the right ones. The page size now lives on RecordList as kPageSize, and each statement carries its own table.

For the program side, I construct RecordList from st.table and call load(st). That drops the literal table names, and the benchmark cannot drift from what modeOne and modeTwo declare. This only works if the overview statements really fill in table, which I should confirm in the overview code.

For the bare side I want the first page exactly as RecordList asks for it on open. I can't keep leaning on overview::page, because it probably goes away with PagedRows. Instead I add a small local firstPage helper that appends " limit" with RecordList::kPageSize to the statement's SQL. Since the overview statements carry an explicit order by, that gives the first page in their own order without any offset. That is also what the shared list's open should amount to, though I should check that RecordList's own first read is indeed a plain limit on the stated order. If it is not, the bare figures would measure something else. The helper assumes the SQL does not already end in a limit and that the limit syntax works on every engine the benchmark runs. Both are worth a look.

The helper is needed in both branches of the build condition. The #else branch keeps a bare-only benchOverview, so I define firstPage there as well rather than move it outside the conditional. n in the refresh bench becomes RecordList::kPageSize so bareStatement still expects a page's worth of rows. The tests change alongside to use RecordList, fetchAll and kPageSize. They already pin the behaviour I rely on: one page on load, the full result in statement order after fetching, and an empty result that still knows its columns.